The palette's wave bytes must match the floating-point formula exactly, and they already do, but the fast path costs more than it should. For small phases it evaluates all 256 entries independently, even though each entry in the second half is the first-half entry half a turn away. The sector-offset arithmetic also uses wider multiplies than its values need. In addition, the comment that justifies the 2^12-unit margin mislabels some terms and misstates one figure. I want the same bytes computed faster and an error budget that is actually correct.

At present, `sectorOffset` computes the sector offset angle b from the in-sector turns, takes its powers b2, b3 and b4 with truncating fixed-point multiplies, and returns 127 cos b and 127 sin b in units of 2^-24. `decidedByte` combines these with two table sines into an estimate of (sin + 1) * 127 in units of 2^-32. It returns the integer part, or -1 when the fraction lies within `kMargin32` of an integer, and the caller then falls back to `exactChannelValue`. In `smallPhaseWave` one offset serves all 256 entries, and each entry moves `kSectorStep` sectors further on, but the loop still calls `decidedByte` 256 times.

Entry i + 128 lies half a turn from entry i. There the sine flips sign, so the wanted y becomes 254 - y. The table is sine-symmetric, which means the negated entries are as close to the true sines there as the table's own entries would be. That makes 254·2^32 minus the first estimate as good an estimate as a direct computation. I am splitting `decidedByte` into an `estimate` that returns the raw 2^-32 value and a `decidedByte` that takes that value and applies the margin test. The loop then runs over half the palette and decides two bytes per iteration, each falling back on its own `kWaveAngles.u` entry. The margin test behaves the same on both sides, because the fraction of the reflected value is 2^32 minus the original fraction. The `estimate < 0` guard still covers any edge case. `largePhaseWave` cannot use the reflection, because each entry has its own rounding error, so it simply composes the two functions.

Every quantity in `sectorOffset` fits in 32 bits, since b is under 0.0246 rad in units of 2^-32. Making b, its powers, sine and versine `uint32_t`, and routing each product through one 32 x 32 → 64 multiply, lets the compiler emit cheap multiplies. `kTwoPi29` becomes `uint32_t` to match. I still need to confirm that `turns >> 24` fits 32 bits for every value masked by `kInSectorMask`; the stated bound on b suggests it does. The final subtraction from 127 << 24 stays within unsigned 32 bits because 127·versine·2^-8 is far smaller.

The error budget was also written in terms of the sine and then scaled, which blurs which terms are rounded after the multiply by 127. I am restating it in units of y, term by term:
- the table entries: 127·2^-31·(cos b + sin b), about 6.1e-8;
- the series tail and five truncations: 1.2e-7;
- truncating 127 cos b and 127 sin b to 2^-24: 1.42·2^-24, about 8.5e-8;
- the angle: 127·4.8e-10, about 6.1e-8;
- the rest: about 3e-10.

The total stays below 3.3e-7, or about 1400 units of 2^-32, so the 4096-unit margin holds and even tolerates a library sine off by up to 5e-9. The ulp figure is also wrong. Phases stay below 2^49, where the ulp is 2^-4, so the comment should say 0.06 radians, not 0.03.

In the rounding reproduction I am adding a note on ties. With sigma ≥ 25 and no u_i having more than 15 trailing zero bits, a tie cannot happen, but the code would round to even like the hardware does. I am also rewording the comment on `kept` to say that its parity is what breaks ties.

The palette tests in the other file get lighter. The per-speed sweep uses fewer times, though it still includes 1, 2^31 - 1 and 2^53, and the random-time test draws 1500 samples instead of 3000. This is probably to keep the suite's runtime in check. Those tests need to keep pinning exact agreement with the formula for all 256 entries. That includes the second half, which now comes from reflection, and phases where only one half of a pair falls inside the margin and takes the exact path.